The simulated client agents trace their calls through a client-only helper in its own header. Tracing should instead go through one shared, project-wide trace facility, so that all agents log calls the same way. The recorded component, call name and arguments must stay exactly as they are.

Right now every client agent stub, such as GeneralAppSettingsAgent here, includes the client-only quiet_trace header and logs each entry point through orvsim::client::TraceClientCall with kComponent, the method name and any arguments. The other agents do the same: DeviceManagerAgent, KESCommandProcessor, PluginManager, AppAndTagCollection, ApplicabilityEvaluator and DiagnosticsManager. I want all of them on the common facility in sim/trace.h, which is orvsim::TraceCall. That is better than keeping a client wrapper around it, because a wrapper leaves two names for one job.

The change is mechanical. I swap the include and rename each call site, and the argument lists stay as they are. That covers the variadic cases with DWORDs, void* handles, wide strings and the "null"/"instance" flags, so I should check that TraceCall formats all of those types. Some calls get shorter and fit on one line, so they need reflowing, and in some files the include has to move to keep sorted order. After that I should check that nothing still uses quiet_trace.h. Tests that compare the traced sequences, GetInstance, shutdownInitiated and isShutdownInitiated for this agent, should keep giving the same output.